The VessaGroup editor can't be driven well from the keyboard, and screen readers don't handle it well either. The StickyName and Location labels and the "Tab Locked?" checkbox have no Alt-key mnemonics. The sites list has no spoken name. Tabbing jumps around instead of passing through the entry's fields before reaching the panel's buttons. Keyboard and screen-reader users should be able to reach and identify every control in a sensible order.

The group editor builds on the shared list-dialog layout. Its title and location labels say "StickyName:" and "Location:" with no ampersand, so there is no Alt shortcut to their fields. The sites list, which is the dialog's List exposed as lstSites, has no accessible name, so a screen reader announces only a bare tree. The "Tab Locked?" checkbox is created late, after the base dialog has built its widgets. Because of that, its default place in the focus chain probably comes after everything else rather than next to the location field it belongs with.

I'll put ampersands in the label texts, give the checkbox "Loc&ked". The obvious "L" is already taken by "&Location", and I need to avoid collisions with the base dialog's Insert/Update/Delete buttons, which are getting I/U/D mnemonics. Then I'll set an accessible name "Sites" on lstSites. I fix the tab order explicitly with setTabOrder: edtLocation, then chkTabLocked, then cmdUrlInsert. I could rebuild the checkbox earlier instead, but the panel-extra position comes from the base layout, so explicit ordering is less invasive. The tree-widget header is needed because List is now used through that type; the push-button header is needed for cmdUrlInsert. I should check that edtLocation and cmdUrlInsert are built by the time the constructor body runs. A test should check the mnemonics on the labels and the checkbox, the list's accessible name, and that focus moves from the location field to the checkbox and then to the insert button.